Every link test that needs a device which has already read the model repeats the same five lines: build the simulated device, check that it starts, make a connection and its recorder, bring the link up, and return early if that fails. The copies drift and make the tests longer than they need to be. I want one shared way to get a fully brought-up link, so each test starts with a short, uniform preamble and no longer carries this wiring itself.

In this file, the model-write test and unacknowledgedWriteLosesTheLink each build a SimulatedBikeComputer, QVERIFY its start(), create a ComConnection and a LinkRecorder on it, and call bringUp. The same block appears in several other test files. I'm moving this into the shared header as a SimulatedLink struct. It owns device, connection and recorder, declared in that order so that the recorder is built after the connection it watches. Its [[nodiscard]] start() starts the device and brings the link up. QVERIFY can only be used in a function returning void, so start() can't call it directly. A small void helper in detail does the check, and start() then reads QTest::currentTestFailed() before it calls bringUp. Each test then does `if (!link.start()) return;` and unpacks the struct with a structured binding, so the rest of its body keeps the names device, connection and recorder.

The catch is the lambdas. Capturing a structured binding is not allowed before C++20, and some compilers reject it even with a default [&]. The thread lambda needs the connection, so I'm giving it an explicit init-capture, &connection = connection, next to the existing bits capture. The acknowledged lambda only reads the device, so it gets &device = device. Anything else these lambdas use is still captured by the default [&] where it has one. The test logic stays as it is, and the same tests pass or fail as before. The one thing to check is that a device that fails to start still fails the test rather than skipping it silently.